Some popup-related declarations and calls still wrap their parameters across more lines than the project's wider line limit requires. The wrapping is uneven and does not match what the formatter now produces. Bring the PlacePopup declaration and its call sites in line with the current formatting, with no change in behaviour.

The PlacePopup declaration in this header breaks its parameter list after the first two Rect arguments. It puts WH, AsSubmenu and ParentOpposite on a second line and Alignment on a third. The line limit now allows more, so the formatter would pack these onto two lines. It would move WH up beside M and put the three trailing parameters together on the continuation line. The other files that go with this have the same leftover wrapping: the PlacePopup call in CreatePopup, the CreatePopup signature, and TKestCustomItem::Popup.

I am only reflowing whitespace. Names, types, parameter order and the comment above the declaration all stay as they are, so the result is the same at compile time. Given the same limit, a formatter would probably produce the same layout. There is nothing new for a test to cover. A clean build, and existing tests passing without changes, are enough to confirm that only formatting moved.